MarkEditor has grown too broad. On top of drawing, selecting and removing marks, its public interface also carries clipboard work (copy, cut, paste, duplicate) and the restyling operations the inspector and menus request (colour, stroke, fill, text size, font, arrowhead). This makes the class hard to read and to change. The goal is for those callers to reach these operations without MarkEditor owning each one. Behaviour must not change: undo names, quick-edit bursts, and the results of paste and duplicate all stay exactly as they are today.

At the moment MarkEditor declares copySelectedMark, cutSelectedMark, pasteMarks, canPasteMarks and duplicateSelection as members, and defines them in a separate clipboard source file. It also declares applyColor, applyStroke, applyFill, applyTextSize, applyFont and setArrowhead, all of which go through the private restyleSelection. Because these are members, they reach straight into selected_, view_, burst_, own() and the private pageId/document helpers. That tight coupling is the only reason they live on the class.

I plan to make them free functions that take a MarkEditor&. The clipboard ones go behind a MarkClipboardCommands header, and the restyle ones behind a RestyleMark header. For them to work from outside, MarkEditor has to expose a small seam. It makes view(), document() and pageId() public. It renames restyleSelection to a public restyle with the same change/burstKey/name contract. It adds an edit() template that resets burst_ and then calls own(). That last piece keeps paste's current behaviour, where the burst is ended before MarkEdits::paste runs. I would rather add edit() than expose burst_ or own() themselves, because that keeps the burst rules inside the class. Friend declarations were an option, but they would keep the coupling and only hide it.

The call sites then change to the new form. In this pane, the Head checkbox now calls setArrowhead(MarkEditor::of(*view), on) and the Duplicate button calls duplicateSelection(MarkEditor::of(v)). The file needs both new includes. The markup menu's Duplicate item and the harness test change the same way. reorderSelection stays a member, so the front and back buttons do not change. The existing test already checks that setting an arrowhead yields "ClosedArrow" with undo text "Add Head". It should still pass, and paste should still go on the page under the viewport centre as a single "Paste" undo step.